The speaker and microphone bridge types each carry their own copy of the same lifecycle code. That covers deallocation, which destroys the bridge with the GIL released so a running stream's audio thread can be joined. It also covers `__enter__`, which starts the stream and returns the bridge, and `__exit__`, which checks for exactly three arguments, stops the stream and returns False. The copies have to be kept in step by hand, and the fastcall cast is written inline in one file and as a local helper in the other. Both bridges should share one implementation with no change in Python-visible behaviour.

Today the speaker file defines `speaker_dealloc`, `speaker_enter` and `speaker_exit`, and the microphone file defines the matching `microphone_*` trio. The bodies differ only in which bridge type's destructor they call and which start or stop function they wrap. Dealloc reads the type first. If `live_bridge_is_ours` holds, it runs the bridge destructor under a `GilRelease`, then calls `tp_free` and decrefs the type. Enter calls start, and on success returns a new reference to self. Exit rejects any nargs other than 3 with a TypeError, calls stop, and returns False so that exceptions from the block propagate.

Since the only variation is the type and the start or stop function, I want templates over those parameters, living in a shared header next to `live_bridge_is_ours` and `owned_entry`. `dealloc_live_bridge<Object>` is parameterised on the object struct (SpeakerBridgeObject or MicrophoneBridgeObject) so it can reach the embedded bridge and call its destructor. `enter_live_bridge<Start>` and `exit_live_bridge<Stop>` take the function pointers. I am choosing templates over a runtime table or virtual dispatch because each instantiation is still a plain function pointer that can go straight into `PyMethodDef` and `PyType_Slot`, just like today.

The microphone file has a local `fastcall<Fn>()` helper for the double `reinterpret_cast` through `void (*)()` that turns a fastcall entry into a `PyCFunction`. The speaker file writes that cast inline. I will move the helper into the shared header as `owned_fastcall` and use it for both `__exit__` entries and for `microphone_read`.

One subtlety is `speaker_echo_link`. It identifies a SpeakerBridge of any module instance by comparing `tp_dealloc` against the speaker's dealloc function. After the change it compares against `dealloc_live_bridge<SpeakerBridgeObject>`. That stays distinct from the microphone instantiation, because the template argument differs. Both the slot and the comparison must name the same instantiation, and address identity across translation units should hold for a template instantiation. I should check whether any other code compares `tp_dealloc` against `microphone_dealloc` or `speaker_dealloc`; those names will no longer exist.

Tests should pin down behaviour that must not move. `with` on either bridge starts the stream and binds the bridge itself. Leaving the block stops the stream, and an exception raised inside still propagates. Calling `__exit__` directly with a wrong argument count raises TypeError with the same message text. Dropping a running bridge without stopping it must not deadlock and must join the audio thread. Passing a SpeakerBridge where an echo link is expected must still resolve, and passing a MicrophoneBridge must still be rejected.